The --benchmark run prints only whole-frame timings. It does not say where a frame's time goes: sky, ground, rock, forest, overlays, or the copy and swap to the window. Without that breakdown, nobody can tell which part to optimise. The benchmark should also report per-part wall and CPU time over sampled frames, and the sampling must not skew the frame-time figures.

Today the only timings the viewer header gives access to are FrameStats, which preDraw and postDraw feed with whole-frame wall times and polygon counts. Nothing splits a frame into parts. To time a part honestly I have to wait for the GPU at each boundary, and that waiting slows the measured frame. So I can't measure every frame. I measure every tenth frame after the warm-up, where n % 10 == 5. I skip the frame just before the frame limit, because its trailing Fixed part would never be closed. The measured frame and the frame after it are left out of the frame times, since the wait also disturbs the next frame.

The viewer needs an opt-in, measureParts(), which main calls when --benchmark is given, plus an accessor for the profile that main prints. It also needs state: whether the current frame is measured, whether the previous one was, and the ProcessTime at which the measured frame ended. The next preDraw charges the time since then to Fixed, which covers Qt's copy, the swap and the event loop. The driver gets a profile pointer only for measured frames. A test should pin down which frames are sampled and that they are excluded from the frame stats.